Several C++ sources, both tests and app code, have drifted from the project's formatting style. Some long constructor calls run past the column limit, and some lambdas are crammed onto a single line. One test helper builds a batch of meeting occurrences, and the same file has an event filter that records when a window is first exposed. Both are hard to read and will not pass a formatting check. Bring them back in line with the style, with no change in behaviour.

The `batch` helper builds a `MeetingIdentity` on one over-long line. It then passes a wrapped `MeetingOccurrence` argument list to `meetings.append`, and that list is aligned to the open paren, so it still overflows. The `eventFilter` override queues an inline lambda, `[this] { if (!at) at = clock->now(); }`, on one line. That hides the guard that stops a second write of `at`. This is purely a layout problem: the same arguments, the same order, the same `Qt::QueuedConnection`.

I'll reflow these the way the formatter would. The identity arguments wrap before the column limit. The occurrence call breaks after its open paren with a continuation indent. The lambda gets its own block with `invokeMethod`'s arguments on separate lines. Hand-tuning a different style would just be undone by the next formatter run, so I let the formatter's output stand.

The other files touched in the same pass get the same treatment: the meeting record tests, `AppModel`, and the remote calendar mapping tests. I need to watch that nothing semantic slips in. The `i == 1` flag, the half-hour end time and the `!at` double-check inside the queued lambda must stay as they are. No new test is needed. The existing suites that use `batch` and the exposure timer should pass unchanged, and a format check should come up clean.